Key colours can now sit at arbitrary positions along the 256-entry map, but the window offers no direct way to see or move them against the colour bar. Users want markers beside the bar that they can drag to move a key to the map entry under the pointer.

ColorBarBands already splits the bar's outer height into one band per map entry, walking y from the top. Dragging a marker reports a pixel height, and I need to turn that into an entry number. Drawing a marker at a key's position needs the reverse mapping. I keep both next to ColorBarBands so they use the same convention. Entries are 1-based. EntryMiddle returns (entry − 0.5) · outerHeight / 256. EntryAtHeight floors y · 256 / outerHeight and adds one. A drag past either end of the bar clamps to 1 or kMapEntries, so no drag can produce an index outside the map.

The caller in Form1 subtracts PictureBox::kBorder before passing the height in, because the markers live in the frame margin and not inside the picture. I should check that ColorBarBands uses the same outer-height units. Tests should pin a few things: for every entry, EntryAtHeight(EntryMiddle(e)) == e; exact band edges map to the higher entry; and negative or oversized heights clamp.